Database errors can only be told apart by their message text today. The dataset tests, and any caller that wants to react differently to a write conflict, a record another user deleted, a locked table or a missing record, have to search the message for words such as "Record not found" or "locked". That breaks as soon as a message is reworded or translated. Callers need a stable way to tell what kind of failure occurred and which dataset or database it concerns. The tests should check for that instead of matching strings.

Right now EDatabaseError is a plain exception that carries only a message. The dataset tests confirm a failure by calling e.Message().contains(...) with fragments like "Record not found", "another user changed the record" and "locked". The delete and edit cases after another user's change are checked only with EXPECT_THROW. That proves something was thrown but not what went wrong, so a conflict and a deleted record look the same. Message text is for people and may be translated, so code should never rely on it. The library side is getting a kind enum on EDatabaseError (dekConflict, dekRecordDeleted, dekLocked, dekNotFound and others) plus the component the error concerns. A throw site can also pass a kind (it defaults to dekGeneral), like the DatabaseError(dekState, ...) and dekReadOnly calls elsewhere. Each place that raises these errors still needs a check that it picks the right kind.

In this test file I'll swap each substring check for EXPECT_EQ on e.Kind(). Where the dataset is known, I'll also check e.Component() against the dataset pointer, t.get() for the bookmark case and mine.get() for the conflicting post. That also pins down that the error names the dataset that failed. In the locked-table case I'll check only the kind, because that error may come from the engine rather than the dataset.

The EXPECT_THROW cases need the kind too. Writing a try/catch for each would be noisy, so I'll add a small lambda, kindOf. It takes a std::function<void()>, runs it, and returns the caught kind. If nothing is thrown it returns dekGeneral, which fails the comparison against a specific kind just as a missing throw should. The drawback is that an error that really is dekGeneral can't be told apart from no throw at all. That's fine here because every expectation is a specific kind. This needs <functional> included.

The test should pin down these facts. A delete after another user's edit is dekConflict, and the record count stays at 5. After a refresh and the other user's delete, both Delete and Edit report dekRecordDeleted, not dekConflict. A post against a locked table reports dekLocked and leaves the dataset in dsEdit. Following a missing bookmark is dekNotFound.